The simulator's batch file is written with a single write call, so a short write or an interrupted write makes the whole run fail, with an error text that may not describe what happened. Writing it should carry on until everything is written. The project's separate write loops should also become one.

Right now `WriteBatchFile` opens the file with O_TRUNC and mode 0644, issues one `::write`, and counts anything short of the full size as a failure. A short write that sets no errno leaves `strerror` describing whatever errno happened to hold, and an EINTR fails the run outright. `WritePrivate` in the scrambler already has its own loop that resumes after short writes and EINTR. A `WriteAll` with the same behaviour exists in the atomic file source, but it sits inside the anonymous namespace. Rather than adding a third loop, I'll move `WriteAll` out of that namespace, declare it in the header, and let the scrambler call it.

I'll also add `WriteTextFile` next to it, returning an errno instead of a string. `RunSimulator` then appends the newline itself and converts the errno with `strerror`. A failed close sets the error only when the write succeeded, so the first failure is the one reported. `WritePrivate` still skips the write when `fchmod` fails. Tests should pin down that the whole text lands, that an existing file is emptied first, and that a missing directory reports ENOENT.